Several test files for the simulated unit each carry their own copies of the same small helpers: one turns a double into its raw bit pattern, another builds a run of eight consecutive EEPROM addresses. Every register frame is also checked with three or four separate assertions for direction, select and address, and some checks quietly skip fields. A read, for instance, is sometimes checked only for its address. I want these helpers defined once and shared by the test files, and a frame check that covers direction, select and address together, so that every frame assertion is complete and its failures say clearly which field is wrong.

In the switch, register, temperature and screen tests, each frame coming back from OnlyFrame is checked with separate EXPECT lines: IsWrite, SelectOf and AddressOf, then ValueOf. The blocks are uneven. ReadSwitchSelect_MEMS and ReadSwitchSelect_LBMM only check AddressOf, so a read sent as a write or on the wrong select would pass. The second AccessBoardRegister read checks direction and select but never the address 200. The file also defines its own BitsOf using memcpy and a Span helper for eight consecutive addresses. The EEPROM test file has near copies of both, and its Span takes an optional count.

I want one shared test header that both files include in place of support/unit_fixture.h. It should still give access to zeltest::UnitTest and the frame accessors, probably by including the fixture itself. It will hold BitsOf, a helper for an address run (eight by default, to match how both files use Span today), and a single register-access check taking the frame, the expected write flag, the select and the address. I am leaving ValueOf as its own assertion. Only writes carry a meaningful value, and folding it in would need an optional argument that blurs what each call checks.

I considered adding just one more EXPECT to each incomplete block. That fixes today's gaps but leaves the pattern that created them. A predicate that returns a testing::AssertionResult works better than a boolean or a macro. It can name the failing field and show the expected and actual values, and the call site can still add context with <<, as the 2x2 loop does with the channel. I also plan to have it confirm the frame is a register frame, which would make IsRegisterFrame unnecessary in this file. Whether the EEPROM file still needs it, I still need to check.

Some details need care. Select and address should be taken as plain unsigned integers, so that calls like c % 4u and literals like 33 compare without sign warnings. BitsOf must keep comparing exact bit patterns, because the Monitor cases rely on it to tell apart values such as -0.0 and NaN payloads that == would treat the same or unequal. The shared version can use std::bit_cast in place of memcpy. The record-codec test keeps a local BitsOf, now a one-line bit_cast, and switching that file over can wait. With the local helpers gone, this file no longer needs <cstring>, and the AddressOf and IsRegisterFrame using-declarations can go.

The EEPROM test file needs the same treatment. Its WriteBoardSerial loop over two frames becomes two full access checks on select 0 at registers 21 and 22. Its firmware-revision read now also checks select 0. Its Span calls become the shared run helper. The pause helpers and CountSentFrame stay where they are, since they are specific to that file.

As for what the tests should now pin down: every switch, board-register, temperature and screen frame is checked for direction, select and address together. Reads are checked as reads. The register-address-unmasked case confirms that bit 11 of the address moves the access to select 1 and bit 15 does not turn a read into a write. The insertion-loss and Monitor record transfers are checked to cover exactly the eight-address run starting at the expected base. Before relying on the new check, I want to make it fail on purpose once, to confirm it reports the mismatched field in a readable way.